When the input or output is given as "-" (a standard stream), the channel-map sidecar XML records a meaningless file name in its audioFile and sourceFile attributes. Both the plain sidecar and the codec sidecar should instead say which stream was used, "(standard input)" or "(standard output)", so readers of the sidecar can tell where the audio actually went.

Today both format_channel_map_xml and format_codec_channel_map_xml fill audioFile and sourceFile with file_name_of on the raw path. The codec file has its own private file_name_of, which takes std::filesystem::path(...).filename(). For "-" that gives back "-", which looks like a file name but is really a stream marker. Output piped to stdout or input read from stdin ends up described as a file called "-".

I want one shared helper, sidecar_file_name(path, output), declared in the header next to ChannelMapXmlInput. It maps "-" to "(standard output)" or "(standard input)" depending on the flag, and otherwise calls the existing file_name_of. Then the codec file can drop its duplicate file_name_of and call the shared helper, and both writers stay consistent. The flag is needed because "-" alone doesn't say which stream it means. The result still goes through each file's XML escaping, and the parentheses and spaces are fine there. A test should check both attributes in both sidecars for "-" on either side, and that ordinary paths still reduce to their file names.